The command-line tool cannot draw fret numbers, because that drawing relies on Qt's fonts and the program never starts Qt. It should render the numbers on any machine, including headless ones without a display. It should also keep reading its own options exactly as it does now, including values that begin with "-".

Right now main copies argv into a vector of strings and passes it to grifograf::RunCli along with the system decimal separator and the output streams. No Qt application object exists. Qt's font machinery needs a QGuiApplication, and that in turn needs a platform plugin. On a server or CI machine with no display, the default plugin would probably fail to start. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so a user can still pick another platform.

The arguments vector is built before Qt sees anything. I hand QGuiApplication a count of one, so it only ever sees the program name. Otherwise Qt would take "-platform" or "-reverse" as its own options and strip them, and an option value starting with "-" could be consumed. A test should run the CLI with QT_QPA_PLATFORM unset and no display, and check that output with fret numbers comes out. It should also check that an argument such as "-reverse" still reaches RunCli. The build probably needs Qt Gui linked in.